The sensors editor's Stat Sheet tab is a blank white page. It should show the current sensor or ECM system exactly as the compile will write it. That means naming the game file the line goes into, showing the whole line, and listing every value with what it holds. A sensor's range should appear limited the same way the verification limits it. Users can then check the game-file output without compiling.

Today the stats module can build one sensor's line for Sensor.txt (SensorStatsLine) and one ECM system's line for ECM.txt (EcmStatsLine). The choice between the two, and any range limiting, happens only inside the compile path around WriteSensorStats. The editor has no single call that answers "what does the compile write for this entry, and where". If the Stat Sheet rebuilt that logic itself, it could drift from the real output. I'll add three small functions next to the writers, declared in the header. CompiledSensorLine returns EcmStatsLine for kEcmKind. Otherwise it copies the entry, clamps Range with std::min against kMostSensorRange from compiler/limits.h, and formats it with SensorStatsLine. SensorFileOf picks kEcmFileName or kSensorFileName. SensorLineColumns returns a span over one of two static constexpr name tables, 16 columns for sensors and 13 for ECM. Those counts must match the fields each line builder emits. ECM has no range and no sensor-type columns.

I copy the entry so the record's stored range is left alone. Only the displayed line is limited. The tests should check several things. A sensor with Range 40000 compiles to the full expected line with 32767 in the range slot. The file names should come out right. The column counts should be 16 and 13. An ECM entry's line should equal EcmStatsLine. The editor test should then check that the Stat Sheet's line and file label match these functions.